Four views (MetricPage, MiniWidgetView, HogPanel, ProcessTab) each hand-roll the same lifecycle. They subscribe to model changes when shown and drop the subscription when hidden. They coalesce bursts of changes into one redraw and ignore a redraw still queued after hiding. This repetition should become one shared, consistent behaviour, so that each view stays small and the views cannot drift apart.

Today MetricPage keeps an optional Cancellable observation_ plus a page::CoalescedRefresh pendingRefresh_. showEvent sinks coordinator_.objectWillChange() into pendingRefresh_.request() and refreshes only if it wasn't already observing. hideEvent resets the observation, and the coalesced callback checks observation_ so a queued refresh is dropped off screen. isObserving() reads observation_.has_value(). MiniWidgetView, HogPanel (which uses a CancellableSet over two detector subscriptions) and ProcessTab do the same thing with small variations. I'll replace the pair with one WhileShown member in a new Views/WhileShown.h. It takes the widget, a factory that returns the subscriptions wired to a "changed" callback, and the action to run.

shown() should report whether it actually started observing, so MetricPage keeps the rule of refreshing only on the first show. hidden() tears everything down and must still suppress a pending coalesced refresh. isObserving() forwards to whileShown_.isObserving(). The sink lambdas inside the factory capture the changed callback by value, since they outlive the call. Tests should pin down a few things. A burst of notifications should give one refresh. A refresh queued before hiding should not run. A repeated showEvent should not add a second subscription. isObserving() should track show and hide.